The backup/restore benchmark still reads its directories from the process-wide `shell::Paths()` at several points: when filling the database, when sizing the file, when building the maintenance context, and when restoring. The storage and maintenance code now wants the workspace handed in explicitly, with `TDM1` taking it at construction. The benchmark should build its database and run backup and restore against the one workspace it loaded for its temporary home. It should not depend on a global lookup that can drift from what the objects were given, and it must keep producing the same size and timing output.

Today the benchmark calls `shell::LoadWorkspacePaths(home.path())` and passes the result straight to `SetLogWorkspace` without keeping it. After that it calls `shell::Paths()` every time it needs the workspace: for `dataDir` in `fill` to find the database file, for `PrepareDatabase` and for the reported size, and whole in `maintenance::Context` and `ReplaceDataFromArchive`. The `TDM1` store is built from the UI alone. That fails now that `TDM1` wants the workspace too. It also leaves two possible sources of truth for where the data lives. The other benchmarks and the migration and maintenance tests are moving the same way, passing a `Workspace` reference or `workspace()` where they used to call the global.

I bind the reference returned by `LoadWorkspacePaths` to `ws` and use it everywhere. It goes to `SetLogWorkspace`, to the `TDM1` constructor, to `PrepareDatabase(ws.dataDir)`, to `DatabaseFile`, to the context, and to `ReplaceDataFromArchive`. Inside `fill` I have only the store, not the workspace. Rather than add a parameter, I ask the store for its directory through `dm.dataDir()`, so the file `fill` measures is the one the store itself was prepared against. That accessor needs checking. It has to exist on `TDM1` and return the directory the store was built with. The other benchmarks bind the reference as const. Here it is a non-const `shell::Workspace&`. That is probably fine if the context and `ReplaceDataFromArchive` accept it, but I want to confirm that `LoadWorkspacePaths` really hands back a mutable reference. If it returns const, this binding will not compile.

One edge case is lifetime. `ws` refers to whatever `LoadWorkspacePaths` keeps alive, and it must outlive the scoped `TDM1`, the backup and the restore. Because everything happens inside `main`, that holds as long as the loader returns a long-lived object rather than a temporary. The output should not change. A run should still print the database size and the timings, and the restore should still find the archive produced by the backup in the same workspace.